The header comment for picture decoding never says that a JPEG with EXIF orientation comes back turned the way its camera recorded, once that reading is on. One comment line also runs far past the line width the rest of the file keeps. Document the orientation behaviour and rewrap the long line so the header reads correctly and consistently.

The top comment lists what each kind decodes with, and that with the modern kinds of PictureReading.h on, a file is decoded by its first bytes. It says nothing about EXIF orientation. The tests in the picture reading suite exercise orientation, for example an orient3.jpg case and a reader for EXIF orientation that must hold up against bad segments. So a caller reading only this header would not know a JPEG may come back turned. I am adding one clause saying that, with EXIF orientation on, a JPEG comes turned as its camera says. The clause sits next to the modern-kinds sentence because it is switched on in the same conditional way. I keep the wording in the short, plain style the comment already uses, and I still end on the threading note: any thread, each call with decoder state of its own.

Separately, the DecodeReducedPicture comment has one sentence about `lease` stuck onto a single overlong line. I rewrap it to match its neighbours without changing the words. Nothing in the declarations changes, so no behaviour moves here. The other files in this change get formatting-only rewraps, and this header changes only comments, so it needs no new test.